Two things in the main window feel broken. Moving the threshold, R or L slider with the keyboard or the mouse wheel changes the knob, but the preview and the logo's saved settings do not follow. Only a mouse drag or a click on the groove counts, so the window can show one value while using another. Also, after the port setting dialog is closed with OK or Cancel, the colour controls can stop matching the logo on show. Every way of moving a slider should take effect, and a logo should keep showing its own settings.

Today `CMainDlg` installs itself as an event filter on the three sliders, and `eventFilter` only reacts to `QEvent::MouseButtonRelease`. It then queues `OnSliderReleased` with a zero-delay single shot, so the slider handles the release first. Arrow keys, Page Up/Down, Home/End and the wheel all move the slider, but none of them send a mouse release. The new value sits unused until some later handler happens to read it. I would rather not switch to `valueChanged`, because that fires on every step of a drag and would redo the whole separation and preview each time. The "act when the move ends" model is right; it just needs more kinds of ending.

So I am adding a small predicate for the events that end a move. A mouse release still counts. A wheel event counts too, since each wheel step is complete in itself and has no release. A key release counts only when it is not auto-repeat and the key is one the slider moves on: the arrows, PageUp/PageDown, Home and End. Filtering on auto-repeat means holding a key produces one update when the burst ends, not one per repeat. Filtering on the key means that releasing Tab or a letter on a focused slider does nothing. This needs `QKeyEvent` included. The existing guards stay: the slider must be enabled, and the deferred call still lets the slider apply its own step before the window reads it. One edge case: a move key pressed at the slider's end still triggers the handler even though nothing changed. `OnSliderReleased` probably just re-reads the positions, so that should be harmless, but I need to check.

For the port dialog, `OnPortSetting` reloads the configuration and calls `EnableColorControls` with the model type. That probably resets the colour choice to the model's default, which overwrites what the logo on show holds. The model's default should only apply to newly added logos. I am moving the slider and colour restoring code out of `OnLogoItemChanged` into `ShowEntrySettings`. `OnPortSetting` will then call it through `PreviewEntry()` after `EnableColorControls` and before the summary and preview. If no logo is on show, nothing changes.

Tests should cover several cases. An arrow key press and release on each slider should update the entry and the preview. A held key should update once on its final release. A wheel step should update. A non-moving key should not trigger an update. Reopening port settings with OK or Cancel should leave a logo's own colour mode and slider values on screen.